When a library image is selected, the popover preview should show exactly what the virtual camera sends, only smaller. Today the preview scales the decoded picture straight onto the 320x180 canvas with its own letterbox maths. That is a second, separate path from the one the camera service uses to fit the image into its frame, so the two are only matched by hand and can drift apart in bar placement, rounding or scaling. The preview should come from the same fitted frame the camera delivers, reduced to preview size, so the preview can be trusted as a view of the camera's output.

Right now the renderer keeps a `PreviewScaler imageScaler_` on the main thread. For a library image it decodes the picture and hands the raw pixels to `letterbox`. `letterbox` computes its own `Placement`: scale by s = min(320/w, 180/h), round the width and height, clamp them to the canvas, and centre the result. It then area-scales the picture into that rectangle with swscale and reuses pooled canvases. The service builds its frame a different way, by fitting the decoded picture into a full-size frame. Nothing ties these two fits together. The preview is a second estimate of the camera's picture, not a reduction of it. Any difference in rounding, centring or filtering shows up as a preview that does not quite match the camera.

The fix I want is to stop estimating. For an image, I run the same steps the service runs: decode with `imaging::decodeFirstPicture`, then fit with `imaging::fitIntoFrame`. I then reduce that full frame by exactly 4 in each direction onto a `PreviewCanvas::blackCanvas()`, using the shared frame writer in BGRA. I could keep `PreviewScaler` and just feed it the fitted frame. But it would add nothing, because a 4:1 reduction of a full-canvas frame needs no placement. Once the camera frames go through the same writer, the class's pooling, `Placement`, `Reading` modes and the swscale context can all go. What remains is a small `PreviewCanvas` struct holding `kWidth`, `kHeight` and `blackCanvas()`. As a result, the swscale include and the `SwsContext` forward declaration leave the renderer.

Other code has to follow. `handleFrame` now takes a `capture::CapturedFrame` instead of a `SampleBuffer`. The scaling benchmark builds a `frames::makeFrameBuffer` and times the writer reduction in place of the two scaler modes. The existing renderer tests refer to `PreviewScaler::kWidth` and `kHeight`, so they must switch to `PreviewCanvas`. I still need to check for any other users of the old class.

The edge cases are at the borders. Area averaging blurs the boundary rows and columns between colour blocks, and the boundary at the bar edge, so a pixel-for-pixel match there is not something I should demand. The bars themselves must land where the camera's frame has them. Channel order matters too: the fitted frame is BGRA, so byte 0 is compared against blue.

The test builds a 200x100 picture of four colour blocks. It is 2:1, so a 16:9 frame gets bars above and below. The test selects the image, starts the preview and reads `currentFrame()`. It then decodes and fits the saved file itself and checks that the fitted frame is `4 * W` wide. For every preview pixel whose 4x4 source block is uniform within 1 per channel, the preview must match that colour within 2 per channel. More than 80% of pixels must qualify, which guards against a vacuous pass. The bars are pinned exactly: 40 of 720 rows become 10 of 180. So row 9 and row H-10 are black at the centre column, while rows 10 and H-11 at W/4 carry picture.